The EnSight 6 geometry scan lacks coverage for two edge cases. A part header followed by no element blocks (the next line is simply another "part") must survive as a part without blocks. An unrecognised element type such as "tria4" must make the scan fail with a clear "unknown element type" error, not be skipped or misread. Both should hold in every supported encoding.

Scanning a geometry file yields a ScanResult with ok, error and geometry.parts. What is still uncovered is the part header immediately followed by another part header, and the element keyword the scanner does not recognise. The fuzz harness that drives Ensight6LoadCase on arbitrary bytes is likely to hit both, so I want the expected behaviour pinned down in unit tests first, in every encoding in e6test::kAllEncodings. I'll build the files with GeometryHeader and ElementBlock and not hand-write bytes, so each encoding's framing comes out right.

The test should check four things. For an empty "part 4" the scan succeeds and keeps two parts. The first part has blocks equal to nullptr and category 255, which I read as the "no element category" marker; that needs checking in the scanner. The following "part 5" with one tria3 element still gets jmax 1, so the empty part does not throw off counting for its neighbour. For "tria4" the scan sets ok to false and the error contains "unknown element type". I'll check the error by substring, not exact text, so wording can change around it. If the scanner currently tolerates unknown types or crashes on an empty part, it needs fixing alongside.